The capture options dialog only takes a capture file name typed by hand. There is no way to browse for the file there, unlike Start Capture, which opens a file picker. Picking a capture file should work the same wherever it is offered. That means the same filter, the same default extension, and the same rule that an existing file is appended to, with no overwrite warning. Users should not have to type full paths.

Right now CMainFrame::OnStartCapture builds a QFileDialog inline. It sets the title "Start Capture", a "Text Files (*.txt)" filter, save mode, default suffix "txt", and DontConfirmOverwrite, because capturing appends to an existing file. CCapDlg needs a Browse button that asks the same question, and copying that setup into a second place would let the two drift apart. So I'll move it into a small shared helper in session/ui, CaptureFileDialog::AskPath. It takes the parent and title, plus an optional starting path, and returns the chosen path, or an empty string on cancel. OnStartCapture then only checks for an empty result, and MainFrame no longer needs QFileDialog.

In CCapDlg, the Browse button starts the picker from the line edit's current text and writes a non-empty result back. It must not be the auto-default button, or Enter would open the picker instead of accepting. The button takes a third grid column, so the button box has to span three columns. For tests, I'd pin down that an existing file is chosen without an overwrite prompt and that the .txt suffix gets added. I'd also check that cancelling leaves the field untouched.